The first live step of a recording can stall for about half a second. The stall comes from an athlete's position cache on its first store: the whole cache is committed and filled at once, inside that step. Live steps must stay short from the very first one. The cache should behave exactly as it does today. Entries never written, and entries after an invalidation, must match no time, and that includes time 0. Stored times must be found again. The live-step benchmark should also report the worst warm-up step so that this stall stays visible.

Today `StoreCachedLocked` creates the cache with `make_unique_for_overwrite` and then memsets every byte to 0xFF. That makes each `TimeStamp` equal to -1, which no lookup time matches. `invalidatePositionCache` does the same memset. The memset writes every page of a cache that is `sizeof(PositionCacheEntry) * PositionCacheSize` bytes, so all of it gets committed in one go. That happens on the first store, which falls in the first live step of a recording, and it is the half-second stall. The 0xFF sentinel is the real obstacle. As long as "empty" has to be a nonzero pattern, something must write every page up front.

I plan to store the time bitwise inverted, as `InvertedTime = ~time`, so that all-zero bytes read as time -1 and match nothing. With that, the cache can be a zeroed block from `qel::AllocateZeroedBlock`, whose pages are committed only as entries are first written. I also want to hand the range to the preparing thread so the pages get committed ahead of use, without the live step waiting for it. `PrefaultZeroedRange` exists, but calling it here would put the same commit cost back on the live thread.

Invalidation needs a way to zero the block again without touching pages that were never written. That is a new clear helper: it tries `ZeroBlockForReuse` and falls back to memset, and it does nothing for a null block, so the current `if (FPositionCache)` guard goes away. The block must be freed with `FreeZeroedBlock` and the right byte count. So the `unique_ptr` gets a custom deleter, and the byte count becomes a constant next to the entry type. Every comparison on the stamp has to go through one `Holds` member so that no reader compares the raw field. That means `CachedPosition` here and the batch lookup in `calcPositions`, which today reads `entry->TimeStamp`. Time -1 itself would invert to 0 and so match an empty entry. Negative times are probably rejected before the lookup, given the early return ahead of the index and the modulo on a negative time, but I should confirm that path still holds.

The test should check several cases. A time whose slot was never written, including 0, 1, 39000 and 38999, must not be found. A stored time 0 must be found, while 39000, which uses the same slot, must not. After invalidation, both 40 and 0 must miss, and a stored -3 must still miss. The benchmark should time the warm-up steps and report the longest one separately.